Several comments in the main window header and nearby headers still point at names that no longer exist, such as "the names the issues and menus refer to", clbaClick and getkoreksimarker. Readers can't follow them. The comments should describe what the code is and does, using the names it has now.

In the MainWindow header, the handler section is labelled "Handlers (the names the issues and menus refer to)". That label points readers at issues and menus instead of saying what the group holds, which is LoadStartupFiles, FinishFirstActivation, ApplyCommandLine and the rest. The controls block says the controls "keep the names the handlers and tests refer to". That is vague about why the names matter. The reason is that tests and lookups find the controls by their object names. I'll relabel the section by what it covers: start-up, extraction and the recent templates. I'll rewrite the controls comment to say that the object names are the lookup key. No declarations change.

The sibling headers have the same kind of drift. MultiPageView::SelectPage mentions clbaClick where the handler is now PageChosen. MarkersFromCorners cites getkoreksimarker rather than MainWindow::GetCorrectionMarkers. History's comment has a stray "(history)". I'll fix all of these together. This is comment-only work, so behaviour doesn't change and there is nothing new for a test to pin down. A build is enough to confirm nothing else was touched.